Reading a file by path must fail quickly and clearly whenever the path is not a regular file. This has to hold when the path is reached through a symbolic link. A FIFO, or a link to one, must not leave the reader waiting for a writer. A device such as /dev/zero, or a link to it, must not be read until memory runs out. Each of these should fail with "Not a regular file". A link to an ordinary file should still read normally, and a link to a folder should fail with "Is a directory". Callers such as the scan cache loader depend on this so a stray special file cannot hang or exhaust the app.

There is already a test named NeverWaitsOnAPipeOrReadsADevice. There is also one checking that read_file returns the whole content, or the system's text for a missing file or a folder. What no test pins down yet is the symlink side of the rule: that links are followed, and that the regular-file check applies to the link's target. The scan cache tests now expect a FIFO in place of the cache file to give "read scan cache: Not a regular file", so the exact message text matters. I should confirm read_file produces it for every one of these paths and not only for a plain FIFO.

The hard part is writing the test so that a regression fails instead of hanging the suite. If read_file opened a FIFO for reading, the open would block forever. So I run each case through std::async with std::launch::async and wait at most 10 seconds. The wait alone is not enough. The future's destructor would still block on a stuck thread, so on timeout I open the FIFO's write end with O_WRONLY | O_NONBLOCK and close it at once. A blocked reader is a reader, so that open succeeds, and the close hands the reader end-of-file. Then I record the failure and continue. The /dev/zero cases get the same timeout, though only the FIFO can be unblocked this way.

The cases are the FIFO itself, a link to it, /dev/zero, a link to /dev/zero, and a directory link, each paired with its expected error. A link to a plain file holding "{}" must read back "{}". The test needs mkfifo from sys/stat.h, open and close from fcntl.h and unistd.h, and std::filesystem for the symlinks, plus chrono and future. I move the C headers together at the top, ahead of gtest.